Under ThreadSanitizer the simulator-based tests fail for reasons that have nothing to do with the code under test. They run the simulated analyzer unpaced, the instrumented engines can't keep up on a busy machine, and they correctly report lost packets. These tests should pass reliably in the thread-checked build and stay fully unpaced everywhere else.

In this file, the Rejection and SpurStep cases open the simulated analyzer with the pace hard-coded as the string "0". That means it streams as fast as the host reads. The same literal shows up across the end-to-end tests as a default argument, as a QM_SIM_PACE value, and as config.pace = 0 or SetPace(0). Under TSan the engines run many times slower than the analyzer delivers, so the engines overrun and report lost packets.

I don't want to patch each test separately or add a TSan skip. Instead, the shared harness header picks one pace based on whether the build is thread-checked. It detects this through __SANITIZE_THREAD__, or __has_feature(thread_sanitizer) where that is available. The pace is an eighth of the hardware rate under the sanitizer and 0 otherwise. The header exposes it as a double for SimConfig and SetPace and as text for the environment and Open. Every call site, including the two here, then uses those values instead of "0".

Normal builds must still see exactly the old unpaced behaviour. Under TSan the tests should exercise the same threads and hand-overs, only slower. The sanitizer run is what should show that the packet-loss reports are gone.